Several controls, such as the start button, the previous/next arrows, the lamps, the sliders and the question window, have no caption, so screen readers cannot give them useful names. Users with low vision also cannot make the question bigger. Both need translatable text: accessible names for those controls, and a large-text display option that scales the question to the board, with its own caption and hint.

The UiKey enumeration lists every translatable string the interface looks up, with Count closing it. None of its entries covers a spoken name for a control that carries only a picture. That is why the start button, the speed, microphone, answer-key and language arrows, the two lamps, the threshold, the microphone volume and level, the playing indicator and the question window reach a screen reader with nothing useful. The new display option also needs a caption and a hint like the other boxes. So I add one key per control, grouped under a comment, plus LargeTextCaption and LargeTextHint, all inserted before Count so that Count still sizes the tables.

Every language table indexed by UiKey probably needs entries for the new keys, or lookups run past its end. That still needs a check. I also plan an applyAccessibleNames step, the Cb_Large_Text box with its label, and a stored Large_Text value. Tests should confirm that clicking the label ticks the box and that the value is saved. With the option on, the question lines should be about four-fifths of the board wide and centred. With it off, the designed position and font should stay unchanged.